The two-minute automatic backup forces the editor onto the game screen. If the user is on the LOAD or SAVE screen, perhaps halfway through typing a map name, the backup throws them out of it. The backup should leave whatever screen is showing. Callers of LoadData also cannot tell whether a map was actually loaded, and they need to.

Right now SaveData sets m_siScreenMode to 2 unconditionally, for the named save and the backup alike. The backup timer calls SaveData with bBackup true whatever screen the user is on, so a user on screen mode 0 (load) or 1 (save) is moved away every two minutes. The fix is to switch screens only when bBackup is false. I'd rather keep the check inside SaveData than have the timer save and restore the mode around the call. The timer would otherwise have to know this detail, and any other backup caller would have to repeat it. The header comment needs to say this too.

LoadData returns void and has three early failure paths: a bad path, an unreadable file, and a parse check failing. I'll make it return bool, false on each of those and true after ApplyMap. Existing callers need a look, but ignoring the result should still compile. The existing MapFile tests that expect mode 2 after a backup must change. They should pin mode 0 and mode 1 staying put across a backup, including when the backup fails to write.